The score server address can only come from the built-in default or the ORBELLE_SCORE_SERVER environment variable, so a player cannot pick a server from within the game. We want a server chosen in the game to be used when the environment variable is unset. The environment variable should still win over that choice. Addresses that could send requests elsewhere or break the request URL must be refused.

Today scoreServerHost returns ORBELLE_SCORE_SERVER when it is set and non-empty, and otherwise returns ORBELLE_DEFAULT_SCORE_SERVER. Nothing sits in between. I am adding a stored in-process choice, set through chooseScoreServer and consulted after the environment variable. The environment still wins, so testing and deployment overrides keep working. An empty choice falls back to the built-in default, which also gives an easy way to clear it. The address becomes part of the URL, so I also want isScoreServerAddress as a strict validator for whoever sets the choice. It accepts hostnames made only of alphanumerics, dots and dashes, up to 253 characters. It accepts bracketed IPv6 made of hex digits, colons and dots. The port is optional. If present it is one to five digits in the range 1 to 65535, with no sign, which matters because strtol alone would take "+80". I find the port colon after the last ']', so colons inside brackets are not read as the port.

The test should pin down the edge cases. It should reject an empty host, an empty port, port 0, port 65536, spaces, '/', '#', '@', an unclosed bracket, a bare "::1", two ports, non-hex inside brackets, and "+80". It should accept exactly 253 characters and reject 254. It should also check the precedence: choice over default, environment over choice, and an empty choice restoring the default.